The result-set check wrongly reports second-order result sets as "member N is not in equilibrium with its loads". Their end moments balance about the deformed member, not the undeformed one. Such sets should pass when their forces balance. First-order checks must stay as strict as they are.

In check_result_set, each member gets a loop over its three components. It compares the force residual against scale_f and the moment residual against scale_m, both with fits. If either one fails, it returns the "not in equilibrium with its loads" message. The moment residual is taken about the undeformed geometry. In a second-order set the end moments include the P-delta effect of the displaced member, so that residual is legitimately nonzero and the check flags correct results.

I will keep the force test for every order and apply the moment test only when set.order == 1. I prefer this to loosening scale_m, which would weaken the first-order check. I also prefer it to recomputing moments about the deformed shape here, which would need the displacements and duplicate the solver's own geometry. A test should pin down three cases. A second-order set with visible sway passes. A first-order set with a corrupted end moment still fails. A second-order set with a corrupted force component still fails.